On POSIX, the platform layer reads a backslash in a path as a folder delimiter. The server checked the request path with a backslash as an ordinary name character, so "\..\" can reach files outside the document root. Backslashes should stay part of a name. Adding a module should also detect an existing module whose name differs only in letter case, as Windows does. File names holding blanks, tabs or double quotes must reach child processes as one argument.

Today the POSIX backend passes every path through FsPath, which turns each backslash into a slash before open, stat and the rest. LastDelimiterPos also looks for both characters. A request path that the server checked with a backslash as part of a name therefore gets resolved with a different meaning. I want to drop FsPath, have LastDelimiterPos look only for '/', and rewrite the header comments and tests to match. The "a\\b\\c" delimiter case becomes npos on POSIX, and "folder\\..\\file.txt" exists only on Windows. Callers that build paths with backslashes probably need a look. AddModule checks for an existing module with FileExists, which is case-sensitive on POSIX, but modules.dat sections are not. So I'm adding a lookup that returns the existing file: on Windows it is the path itself, and on POSIX it is the first folder entry whose name matches with ASCII case folding. A folder is not a match, and a missing parent yields an empty result.

Quoting is the other need. A POSIX name may hold a double quote, so wrapping it in quotes as-is would let it split into extra arguments. Following SplitCommandLine's rules, the quote becomes \", and backslashes just before it or before the closing quote are doubled. Windows keeps the plain wrapping, since its names hold no quote. A trailing backslash there would escape the closing quote, but no Windows file name ends that way. The test should round-trip names through SplitCommandLine, including an empty name, tabs, and embedded quotes with backslashes. NeedsQuotes should be true for a blank everywhere, and on POSIX also for a tab or a quote.